The search benchmark reports only how long each search takes and how many folders it looked at. From that I cannot tell whether a slow search is slow because of our own walking code or because of the file system calls it makes, or which of those calls dominates. I want each search line to also show its rate in folders per second. I also want a per-call breakdown on the benchmark's own tree: listing a folder, probing for ClientZips.txt in different ways, and our pure bookkeeping with no system call. That tells us where search time goes on a given machine, and whether reworking the walk can still pay off.

Today `SearchRuns` runs a search several times and prints the median milliseconds, `foldersLookedAt`, how the search ended and what it found. Milliseconds alone do not compare across scopes and limits, because each search looks at a different number of folders. So I add a folders-per-second figure next to the count, computed from the same median. When the median is zero I print 0.0 rather than dividing by it.

The larger need is attribution. The walk is meant to keep only a path per folder, so that its cost is the file system's. I want the benchmark to check that claim directly instead of inferring it. I could reach for a profiler, but I would have to rerun it on every machine, and it mixes our code with kernel time. Instead I time each kind of call in isolation on folders of the generated tree and report microseconds per folder, along with the number of entries each call returned, so a wrong path shows up as zero entries. That makes one extra function that builds two lists of paths: middle folders under the root, named `aNN\bNN`, and up to 39 `cNN` leaves beneath each, capped at the requested count. With at most 50 middles of 39 leaves, a request for 2000 stops a little short of the cap, and that is fine. The header line prints the real sizes.

The cases I time mirror what the walk does or could do. The first lists a middle folder of 39 subfolders with `FindFirstFileExW` on `*`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` as a fast enumeration would. The second probes for an absent `ClientZips.txt` with `GetFileAttributesExW`. The third lists an empty leaf. The fourth asks `FindFirstFileExW` for the exact name `ClientZips.txt`, which is the alternative to a plain probe. The last case makes no system call at all. It joins a child path with `JoinPath` and computes its `FolderKey`, which is the per-folder bookkeeping the walk does. I return the key length divided by 1000 so the compiler cannot drop the work, and I need `platform/path_join.h` for `JoinPath`. The shared list helper counts the entries and closes the handle. It returns zero when the find fails, which is the expected result for the absent file.

Placement matters. These calls touch the same folders the timed searches walk, so running them first would warm the file system cache and make the searches look faster than the program would see them. I call the new function with 2000 after the searches and the stop measurements, and before the final run of the program's own search over `DefaultSearchScope()`, which stays last as before.

A few details need care. I format the paths with `swprintf`, so I include `<cwchar>`. The middle names depend on the root ending in a separator, because I concatenate `root + middle` directly, and that is worth confirming against how `root` is built. The leaf list is never empty, so the per-folder division is safe. Widening the search line's format also shifts its columns, which is harmless for a human-read report.

This is a measurement tool, not behaviour under test, so no unit test pins it down. What I would check by running it: the entry counts read 41 per middle listing (39 subfolders and the two dot entries), zero for the absent probe, one or two for the empty-leaf listing (the dot entries), and zero for the exact-name find. The no-system-call row should come out far below the others. If it does not, the walk's own overhead deserves a look.